When link-share publishes a TCP device that accepts the connection but then never answers, it takes far too long to give up. The server's own queries each wait in turn, adding up to over 12 s, instead of the 5 s already used for a device that never accepts. The failure should also be reported with the same cause, "no answer, timed out". In addition, a signal currently ends only the connect wait, so SIGINT or SIGTERM during the first exchange is not prompt. The whole start-up should be bounded and interruptible, so that a silent device behaves like an unreachable one.

Today link-share's start-up has two stages with different rules. The connect has its own bound, and a signal cuts it short, as the existing test with the pending connect to 10.9.9.9 checks. Once the kernel completes the handshake, the link starts its first exchange with the device. That exchange probably runs through the server's ordinary query path, with a timeout for each query. A device that accepts and then stays silent therefore costs the sum of those timeouts, over 12 s, before link-share gives up. The wait for a signal also probably no longer covers that stage.

The cause is that the 5 s limit and the signal check belong to the connect alone, not to start-up as a whole. I want one deadline, and one signal-aware wait, that runs from the start of the connect to the first answer. When that deadline passes, the outcome should be the same as for an unaccepted connect: exit status 1 and "cannot publish tcp device 40F5849A: no answer, timed out (error 18)". One fix the code suggests is to shorten each query's timeout. That would still add up across queries, and it would change the timing of links that are already running, so I prefer a start-up deadline. Where exactly the first exchange waits, and how the signal reaches it, still needs a look in the link code.

For the tests I don't need a network namespace. A listening socket on loopback that never reads or writes is enough. The kernel completes the connection from the backlog even if the test never calls accept, so the device looks connected but silent. I create it with SOCK_CLOEXEC so that the child process doesn't inherit it. I bind to port 0 and read the port back with getsockname. If any step fails, the port stays 0 and an assertion stops the test rather than pointing link-share at nothing. The destructor closes any accepted descriptors along with the listener.

The first test case runs link-share to completion and pins three things: the exit status, the exact message, and a time under 10 s. That limit leaves margin over the 5 s bound but rules out the old sum of query timeouts. The second case checks the signal. It uses a fresh listener so that the connection it accepts can only belong to this run, not one left over from the first. Accepting the connection proves that link-share has passed the connect and is waiting for the first answer. Stopping it with SIGINT then has to end it with status 1 within 2000 ms. Using SIGINT here, where the connect test used SIGTERM, covers the other common signal.

The test file needs sys/socket.h for the socket calls and vector for the list of accepted descriptors. poll is already included.